When a node-by-sequence array is rolled down to a few kept columns, every other column shares one of two storage slots with the columns of its parity. If code later reads one of those dropped columns after another sequence has been cleared into the same slot, it silently gets that other sequence's values. A report or check that reads the wrong column would produce plausible but wrong numbers. In checked (sanitizer) builds, such a read should fail loudly. Reading a shared column before anything has been written to its slot should still return zeros, and normal runs should behave as before.

Today `NodeSeqArray` in rolling mode maps each sequence through `slots_`. The first `keptColumns_` slots belong to the columns `keepColumnsOnly` named. Every other column lands in one of the two shared slots after them, chosen by parity. `clearSharedColumn` zeros a shared slot before a run writes the next column. The slot itself records nothing about which sequence it currently stands for. So `operator()` and `column()` for a dropped sequence happily return whatever the last writer of that parity left there. The existing bounds check only tests that the node and sequence lie in range, and a dropped column is always in range.

My plan is to track, for each of the two shared slots, which sequence was last cleared into it. I keep this in a two-element `holders_` array, with `kNoHolder` meaning nothing has been cleared there yet. A private `holds(seq)` answers whether the storage behind `seq` really belongs to it. For a non-rolling array and for kept slots the answer is always yes. For a shared slot it is yes only when the holder is `kNoHolder` or equals `seq`. The unclaimed case has to pass: a fresh or freshly rolled shared slot is all zeros, and that is exactly what every column it stands for should read, as after an import. A new `SODWRIGHT_COLUMN_CHECK` macro, alongside `SODWRIGHT_ARRAY_CHECK`, throws `std::logic_error` from both `operator()` overloads and both `column()` overloads. It compiles to nothing outside checked builds. The holders are still updated there, but that is one int per clear.

I considered asserting at the call sites that read columns instead. The array is the only place that knows the slot mapping, though, and putting the check in the accessors catches every reader, including outputs added later. I also considered clearing a slot to a sentinel value such as NaN, but that only shows up if someone inspects the values. It would also break the zeros-before-first-write behaviour.

State has to stay consistent. `clearSharedColumn` becomes the point where a column claims its slot, so it now returns early for unshared columns and records the holder before zeroing. `allocate` and `keepColumnsOnly` reset both holders to `kNoHolder`, since each starts from zeroed storage. `copyColumns` needs care. Its per-column loop calls `column(seq)` on both arrays, which would now throw for any dropped column in the range that is not the current holder. So I copy by slot index directly, through `values_.data()`. For shared slots I carry over the source's holder as well, so the copy claims exactly what the source did. Several columns in the range can map to the same shared slot. That slot is then copied more than once with identical contents, which is harmless. The contiguous fast path above the loop copies raw memory and returns early, before the loop is reached.

Outside this class, `simulate` currently decides whether to check each column as it finishes by asking `PL1.rolling()`. I would rather key that on an explicit flag on the transect data, set by `allocateTransect` and `keepRunColumnsOnly`. That probably reads more clearly than inferring the mode from one array. The list of reported columns moves into `reportedColumns`, which tests and checks can reuse. Any output that reads other columns of a rolled array still needs a look, since it will now throw in checked builds.

Tests should pin down several cases. In a rolled array, reading a dropped column before any clear returns zero. After `clearSharedColumn(s)`, column `s` reads and writes normally. A different column of the same parity then throws through `operator()` and `column()`, including the const overloads, while kept columns never throw. `copyColumns` should move the holder along with the data, so the destination accepts and rejects the same columns as the source. `allocate` and `keepColumnsOnly` should return every shared column to the readable, zeroed state.